When a worker finishes an answer but cannot hand it back to the event loop, the answer is silently lost. This happens when storing it runs out of memory, or when the pool is stopping. The loop never learns about it, and the client may see an ordinary close that looks like a whole answer. Such cut answers should end in a reset, and the loop should learn how many were lost so it can account for them.

Right now a worker pushes its finished AnswerRest into m_answers under the mutex. While m_stopping is set, it simply continues, so the socket closes normally when `rest` goes away. Stop also clears m_answers that were never taken, closing those sockets the same way. A graceful close after a partial answer can pass for a complete one. If push_back throws, the exception escapes the worker thread entirely. I want every answer that is not Done() to end with socket.Abort(), so the client sees a reset.

On top of that, an allocation failure in push_back should be caught. The socket gets aborted and the loss is counted in a new m_dropped, guarded by the same mutex. TakeReturned will report that count through an out parameter and reset it to zero. The loop's caller has to change to read it, probably to release whatever capacity or pending-byte accounting it holds for those connections, which still needs a look. I chose an out parameter over a struct return to keep the swap-based return cheap. A test should check that an undone answer dropped at stop ends in a reset, and that the count resets once it has been taken.